When a save is cut short and the next load cannot tell what it did, the loader still guesses. Today a missing or damaged journal means "undo by deleting the scratch files", even if some of them were already renamed into place and are now the only copy of the old or new game. A file edited after the stop is trusted too, and the checks read whole files with no size limit. What I want is this. Finish a stopped save only when it can be proved whole. Undo it only when nothing was moved yet. Otherwise keep every file, load nothing, and tell the player exactly which files hold what.

Right now, taking the lock runs `FinishCutShortSave(leftBehind)`. If the journal parses, it rolls forward. If not, it falls back to `RemoveScratchFiles`. That fallback assumes no scratch file can matter once the journal is unreadable, and the assumption is false. A save renames its files into place only after the journal is flushed. So a journal that vanished or was damaged later, by a second fault, may sit beside a folder where some targets are already new and the old copies exist only under scratch names. Deleting scratch there destroys a game. `MarkOfFile` has its own weakness: it reads the whole file through an ifstream before comparing. A huge file is read in full just to be rejected.

I want the recovery to decide first and act second. An `Examine` step builds a plan from the journal and the folder without touching anything. `Carry` then performs it and reports `Done`, `Untidy` or `Failed`. There are three outcomes. The first is roll forward, when the journal is whole and every file it names matches its recorded size and sum. The second is undo, when no target has been replaced yet, so the scratch files really are disposable. Anything else is left alone: the lock reports the new `Interrupted` state and `LeftFiles()` lists each file with what it holds. I considered the shape the current code suggests, a bool plus a best-effort cleanup, and rejected it. It mixes judging with acting, and the dangerous path is exactly the one where acting should not happen.

File checks become `FileHasMark`. It does an lstat first and compares the size against the mark before reading anything, so an oversized file is judged without a read. The read itself goes through `ReadRegularFile`, moved into a shared header so the journal code and the game reader use the same bounded, device-refusing read. A single cap, `kSavedFileMaxBytes` at 4 MiB (the battle history is read up to that), also limits what a journal may name. A journal entry larger than the cap counts as damaged, and a save of a larger file is refused.

There are two more edge cases. First, removing the leftovers of a finished save can fail on a read-only or failing disk. The game is whole then, so the lock is still `Held`, but `untidy_` records it and the game is not saved over. That replaces `keepLockFile_`. Second, no lock file can be made, yet a committed save is waiting to be finished. Reporting `NoFolder` would hide it, so that case gets `Unfinished`. To test failing removals I add a `FileRemover` hook next to the renamer and linker. Steps taken during recovery count through the same watcher, so a test can stop recovery partway as well.

The game reader has to handle the new states. For `Interrupted` or `Unfinished` it should refuse the load with a message that says the last save was interrupted and names the game's files plus `LeftFiles()`. The reader's local `ReadRegularFile` goes away in favour of the shared one. Other callers of the lock state still need a look.

Tests should pin several things down. After a stop at every step, with the journal then deleted or corrupted, the folder's files and bytes (ignoring the lock file) must be unchanged by a load, and no game may be loaded. A target edited after the stop must not be rolled forward. A journal naming an over-cap size must count as damaged. When the remover fails, the lock must be held but untidy. An oversized file must be rejected without being read, probably checked under an address-space limit where the sanitizer allows one.